An index definition can only say which fields it covers and give options for the index as a whole. There is no way to mark only some of its fields as sorted descending or compared without regard to case. Per-field direction and case handling are needed to describe real indexes accurately.

TIndexDef today holds a name, a fields string and a TIndexOptions value. Descending order and case-insensitive comparison can therefore only be requested through the options, for the whole index. An index such as "Name;Date" with only Date descending cannot be expressed. I want two more field lists alongside Fields(): one naming the descending fields and one naming the case-insensitive ones. Each is a plain std::string with getters and setters, mirroring SetFields with its move-in style.

I am keeping the separator convention of Fields() so the same parsing can split all three lists. I prefer parallel lists over a richer per-field structure because that keeps the class, and code that copies or compares definitions, simple. The semantics need a comment: an empty list means no field, unless the options already apply the property to all fields. TIndexDefs and anything that copies or compares definitions probably needs a look so the new lists are carried along. A test should check that an empty list plus the options still means all fields.